The benchmark compares our catalogue against plain baselines: reading a tree against `find`, and applying times against a bare `utimensat` loop. Today each baseline runs all its rounds in one block, and the catalogue runs its rounds in another block. The two sides are therefore measured at different moments: different cache warmth, clock speed and background load. That skews the ratios we judge against the goals. I want each baseline and the catalogue timed under the same conditions round by round, so the printed ratios reflect the code and not when it happened to run.

Right now the reading section runs `find` through a `Best` helper for `rounds` rounds (one when `only` is set). Only after that does a separate loop call `ReadFolderTree` for its rounds. The applying section works the same way. A `Best` call times the `utimensat` loop over every path up front, and then the `TFACtrl` rounds run on their own. Each side keeps its best time, but the bests come from different stretches of the run. Any drift in the machine between the blocks goes straight into `readTime / findTime` and into the apply ratio. That drift can be page cache state after the warm-up, CPU frequency, or other load.

The fix is to interleave them. In reading, each round first times `find` and then times one `ReadFolderTree`, with the tree still dropped into a throwaway `Catalogue` outside the timed span. Both minimums are kept across the rounds. In applying, each round first times the bare `utimensat` loop, then sets the write previews and times the catalogue's apply. The loop still uses a timestamp of 1'577'869'200 plus the round number, so every round writes new times. The catalogue also uses a new preview string each round. Neither side finds the other's values already in place.

I could keep `Best` and call it once per round, but then it is just a timer around one call, so it adds nothing. Inlining the timing with `Clock::now()` and `Seconds` is clearer, and `Best` has no other users here, so I remove it.

The `only` modes need care. With `only` empty, the reading loop runs `rounds` times with one read per round. With `only == "read"`, there is no point repeating `find`. So the outer loop runs once and an inner loop repeats the read `rounds` times, which keeps the read count the old code used. With `only == "apply"`, `find` runs once and the read is skipped with `continue`. That means `readTime` stays at 1e300 and `entries` at 0. The reading printf right after the loop still runs, so I need to check what it prints in that mode. Before, the read ran once there. In applying, the bare loop now runs only when `only` is empty. Under `only == "apply"`, `loopTime` therefore stays at its 1e300 start value. Whatever reports `loopTime` later needs a look for that case. The applying rounds are still limited to one under `only == "read"`.

Ordering inside a round matters a little. Running `find` first means the read follows a fresh traversal, much as the warm-up already arranges. Taking the minimum on both sides removes one-off stalls. The cache warm-up `system` call before the loop stays as it is.

There is no unit test for a benchmark. I would check by running it with no `only`, with `read` and with `apply`. The round counts should match the intent: `rounds` for both sides by default, `rounds` reads with a single `find` for `read`, and no reads or bare loop for `apply`. I would also confirm that the entry count and the ratios come out sensible. Over repeated runs, the ratios should be steadier than before.